Computing the chain hash for each record entry costs more than it should. Every call builds a whole UTF-16 string out of temporary pieces, escapes every value even when there is nothing to escape, and then converts the full text to UTF-8 before hashing. Appending and verifying records should spend less time and allocation on this. The resulting hashes must stay exactly the same, byte for byte, so that existing stored chains still verify.

Today chainHash walks the cached hashedColumns() names and appends either "name\n" or "name=value\n" to a QString. Each step makes temporaries: names[i] + u'=' + valueText(value) + u'\n', plus escaped(), which copies the value text and runs two replace passes on every value. Only after that is the whole text converted with toUtf8() and fed to SHA-256. So each hash pays for a UTF-16 buffer, many small concatenations, a full re-encode, and escaping work that almost never changes anything. I want to build the UTF-8 bytes directly. The column names go into a static QByteArrayList, converted once. valueText returns a QByteArray: doubles and floats go through QByteArray::number with the same 'g' and FloatingPointShortest settings, and other values convert with toString().toUtf8(), with the replacing done only if a backslash or newline is present. The buffer is reserved up front and the pieces are appended in place.

The key constraint is that the digest does not change. Escaping after UTF-8 encoding gives the same bytes as escaping before it, because '\\' and '\n' are ASCII and never occur inside a multibyte UTF-8 sequence. A null value still yields just the name and a newline. A test should pin the hex digest for a fixed list holding nulls, doubles, non-ASCII text, backslashes and embedded newlines, compared against digests from the current code.